Two test files each define their own hand-driven fake clock that does nearly the same thing under different names and field names. The tests should share one fake clock, so that timing stays consistent across suites and a fix to the fake lands everywhere at once.

Right now this file has a local HandTimer. Its Reset, Pause and Resume do nothing, and Elapsed returns a public m_elapsed. InstantModel sets that to 1.0e6 so every blend finishes at once, and Enemy keeps a raw pointer to it for driving each object's clock. The world tests have their own ManualTimer. It returns m_step, but only while m_reset is true. Since m_reset starts true and Reset only sets it true again, Elapsed always gives m_step. So the two fakes behave the same: a fixed elapsed time that Reset never clears.

I'll move that behaviour into one SteadyTimer in a support header, with a public m_elapsed. Here I include the header and switch InstantModel and Enemy to it. ManualTimer's dead reset flag can go. The world tests' helper becomes steadyTimer, and m_step becomes m_elapsed. Tests should pin down that Elapsed returns whatever m_elapsed holds, including 0.0 and 1.0e6, and keeps doing so across Reset, Pause and Resume calls.